The shared application state is one flat bag of unrelated fields. It holds the MQTT order connection slot, the companion page's print results and last-message time, the daily counters and the printed-id memory. The daily-stats helper and its date formatting also live inside the companion page code, even though printing and order handling update those counters too. Other parts have to reach into page-specific code to count a print. The state should be grouped by concern: order connection, print bookkeeping and activity tracking. Each concern should own its helpers, so callers and tests say plainly which part of the app they touch.

Today this file defines `local_date`, which formats a system time as a local `%Y-%m-%d` string. It also defines `lock_today_stats(CompanionState&)`, which locks `state.stats` and resets `orders`, `printed` and `failed` to zero when the stored day is not today. It then hands back the guard. The status page uses it, and so do the print and broker tests. The page code also reads `app.state->mqtt` to work out the connection state, and `app.state->companion` for `last_message_at` and `results`.

The trouble is ownership. The day-rollover counter is activity bookkeeping that the order and print paths feed. It should not be a detail of the companion page. The MQTT slot is likewise the order connection's business. So I am regrouping the state into sub-objects: `orders.slot` for the connection slot, `activity` for results, last-message time and daily stats, and `print.printed_ids` for the de-duplication memory. `lock_today_stats` moves with it into an `activity` namespace and takes the activity group. I could have left the helper here and just changed its argument type, but the tests and print code would still pull in the page code to read a counter. Moving it keeps the dependency the right way round. `local_date` goes with it because nothing here uses it any more, while `rfc3339_local` stays, since the page still formats `lastMessageAt`. With the helper gone, the second, back-to-back `halvi::companion` namespace block in this file is pointless, so I fold the two into one.

The rollover behaviour must stay exactly as it is. It compares against `local_date(clock::system_now())`, resets all three counters together and keeps the lock held across the reset. The connection-state logic does not change either. It shows "connected" if the snapshot says so, and otherwise tries the slot without waiting. A held slot still reads as "connecting".

Every caller needs updating. That means the tray status code (`orders.slot` lock and try_lock), the order-connection and broker-crash tests, the print-job tests (`print.printed_ids`, `activity.results`) and the concurrency tests. Some of those tests will probably need the header that declares the new groups. The existing tests already pin the counts, the 500-id window and the slot-held snapshot. They should keep passing unchanged apart from the new paths, and that is the check that the regrouping changed no behaviour.